The nesting check in the XML document code can look past the end of the text it is given and read bytes from the surrounding buffer as markup. When the text is a view into a longer buffer, the verdict must depend only on the text itself, in UTF-8 and UTF-16LE alike.

FindNestingBeyond takes a std::string_view and an allowed depth. When it meets a "<", it probably peeks at the next character to decide whether this is a closing tag. That peek is probably checked against the underlying data rather than the view's size, so a "<" that ends the view can read a byte that belongs to the caller's buffer. In "<a></a>" cut to "<a><", the "/" just after the cut turns the final "<" into a closing tag. The function then misses the second level of nesting that the text alone would show. Every lookahead needs bounding by the view's length. For UTF-16LE that means checking that a whole code unit remains, not just one byte.

A "<" with nothing after it inside the text should count as an opening that goes beyond the bound. The test runs both encodings, deriving the character width from the 7-character buffer. It expects the offset of the last "<" (3 × width) with a bound of 1.